A headless web sign-in session given an http:// address starts normally, then fails later as if the user had cancelled, because the transport loads only https. Such addresses should be rejected up front with a clear invalid-address error, so callers see the real cause.

Right now `HeadlessWebAuthenticationSession::start()` checks the address with the local `isWebAddress`, which accepts both "https" and "http" schemes through `schemeOf`. An http address passes that check and `Navigation::load` runs. Because the transport loads nothing but https, the load fails later, and the caller sees a cancelled sign-in instead of a bad address. The check at `start()` has to match what the transport will actually load. Rather than narrowing the local helper, I'll use an https-only check that probably belongs with the transport's own rules (the TransportSecurity header), so the two can't drift apart again. Then I'll delete `isWebAddress`, since nothing else here uses it.

The failure path stays the same as before: `navigation_->finish` with `presentationContextInvalid`, and `start()` returns false. Only the message text changes, to say "https address". I should check whether the shared helper compares the scheme case-sensitively the way `isWebAddress` does. Tests should confirm that http:// and non-web addresses fail immediately with this code and message, and that an https address still starts loading.